The relay auth service sources and the code around them are laid out inconsistently. Some template declarations break after `template<class T>` and others do not. Many calls and signatures run well past the width the rest of the project keeps. Wrapped conditions put the `||` at the start of the next line, and include blocks are out of order. This makes diffs noisy and reviews slower, and every later edit risks reflow churn. I want these files brought into the project's single formatting style, with no change in behaviour, so that future changes only show real edits.

Today this file compiles and behaves correctly; the problem is purely presentation. The helper `failed<T>` in the anonymous namespace puts `template<class T>` on its own line, with no space before the angle bracket. Several member definitions run past the project's line width. These include `PairVerifyResponse::fromJson`, `registerAccount`, `verifyPairing` and the error branch inside `postRaw`. Other functions in the same file, such as `requestPairingCode`, already fit. Where the long `post<...>` calls do wrap, they break in awkward places, for example with `std::nullopt` trailing after the body map.

The cause is that these files were written before any consistent formatter pass, or drifted since. I could hand-tune each long line, but that just reintroduces drift. The better route is to run the project's formatter over the relay auth service, its header, its test and the neighbouring OpenClaw WebSocket source. Then they all share one set of decisions. A template head joins its declaration on one line where it fits, with a space after `template`. Long parameter lists break at a comma and align under the opening parenthesis. Binary operators stay at the end of the broken line. Includes sort alphabetically within each block, which moves `<algorithm>` below the Qt headers and puts `openclaw/OpenClawClient.h` after `core/WebSocketText.h`.

What I must watch is that nothing semantic moves. Every argument order, string literal, error code and `std::move(done)` must be the same tokens after reflow. In `postRaw`, the `Error{...}` built from `reply->errorString()` only gains a line break after `R::failure(`. In the OpenClaw file, the brace-initialised `fields` list for `signedPayload` gets packed into columns. Its element order, `v2`, device id, client id, mode, role, scopes, timestamp, token, nonce, must stay exactly the same, because the signature depends on it. Reordering includes is only harmless if no header relies on an earlier include. I probably need to confirm that by building, rather than assume it.

The header's `Completion` alias, the inline `post` template and the `postRaw` declaration get the same treatment. Declaration and definition should then read alike. The test file's `await` helper and its long `QVERIFY(await<...>(...))` and `connect` lines also need wrapping, so the whole suite reads consistently. Any other files with the same drift should probably be swept in the same pass rather than piecemeal.

There is no new behaviour to test. What matters is that the existing relay auth round-trip and request-shape tests still build and pass unchanged. That shows the reflow altered no calls. A second run of the formatter over these files should produce no further changes. That confirms the files are stable under the chosen style and will not churn again.